The results windows (tipologie, sintetici, altezze, disaggregati) can only turn their data into a report through the "solodati" button, which opens Word straight away. The report content cannot be had without that click, the dialogs and the status text. Other parts of the program, such as a combined export, a preview, or tests, need each window to give back its report document, or a reason it can't, with no user interaction. The checks and messages users see today should stay the same, and so should what the button does.

Right now `risultatitipologie::solodati_click` does everything in one place. It checks that `soldi()` has text and that `valida(k)` holds for `Modulo::tipologiascelta`. It checks that `costonetto`, if not empty, parses with `letturaLocale`. It shows a `dialoghi::stop` for each failure. Then it sets `passo` to "sto caricando WORD", fills a `DatiRapportoTipologie` from `soldi`, `costonetto` and the per-row `Label1`/`edificio`/`vano` labels, and calls `rapportoTipologie`. The validation and data collection are tied to the dialog and the status label, so nothing else can reuse them. The other three windows have the same shape.

I'm splitting out a const `datiRapporto(QString *rifiuto)` that returns `std::optional<DatiRapportoTipologie>`. It writes the same refusal text into `rifiuto` (only if the pointer is non-null) and returns nullopt instead of showing a dialog. On top of it, `documentoRapporto` returns a `std::unique_ptr<Document>` from `documentoTipologie`, or nullptr. That gives callers a document without going through Word. I chose an out-parameter string over throwing or a bool-plus-struct because the UI only needs a message to pass to `dialoghi::stop`, and callers that don't care can pass nullptr. `solodati_click` then becomes a thin wrapper. It calls `datiRapporto`, shows the refusal with the same title, and only after validation passes touches `passo` and calls `rapportoTipologie(*d, ...)`. On a failure the status text is restored as before. Moving the `passo` update after the checks also means it is never changed on a refusal path, which matches what happened before, since the old code only set it after both checks.

This file needs the `reports/documento.h` include. The header needs declarations for the two new members plus `<optional>`/`<memory>`, and that still needs a look. `documentoTipologie` must exist in the report module and match the type. The same split goes into sintetici, altezze and disaggregati so every results window offers the same pair of methods. There the checks differ: sintetici and disaggregati only test `soldi`, and altezze tests `costopieno`.

Tests should pin down a few things. With empty `soldi`, or with an invalid chosen tipologia, `datiRapporto` returns nullopt with the "Non esistono dati da stampare" text. A non-numeric `costonetto` yields the message that quotes the shortened value. An empty `costonetto` is accepted. A null `rifiuto` doesn't crash. On valid input the returned struct carries every row from 1 to `numeroTipologie`, and `documentoRapporto` returns non-null. A refusal leaves `passo` untouched.